The pointer-colour code in edit mode programs the VGA DAC using raw port numbers 0x3C8 and 0x3C9. Other code is moving to shared, named VGA register definitions. This file should match, so port numbers live in one place and read clearly.

Right now setPointerColour stores the colour in both the target and working palettes at entry kPointerColour (8). It then writes that index to port 0x3C8 and streams each colour component to 0x3C9. The numbers are correct, but they are magic literals. The Vga class's old Port enum is giving way to a shared register header, and video_mode already uses vga::kDacWriteIndex and vga::kDacData from it. I could have kept local constants, as video_mode once did, but that just duplicates definitions again. The plan is to include the registers header and use the named constants from the vga namespace.

Behaviour must not change. The same ports get written in the same order, and the component loop stays as it is. The thing to confirm is that vga::kDacWriteIndex and vga::kDacData really equal 0x3C8 and 0x3C9. A test that records port writes from setPointerColour should see index 8 written to 0x3C8, then the components written to 0x3C9, and both palette arrays updated.